The test fixture that builds a password-protected PDF calls qpdfRewrite directly with a hand-written list of qpdf encryption arguments. This should become a single shared test helper, so every test that needs a locked document creates it the same way.

Right now initTestCase writes locked.pdf and then calls pdftest::qpdfRewrite with the encrypt options spelled out inline: user password "a", owner password "b", 256-bit, then "--". That is raw qpdf command-line detail sitting in a test's setup. Any other test that needs a locked document would have to copy the same argument list and could get it slightly wrong. I want a named helper in the pdftest header, next to qpdfRewrite and passesCheck. It wraps the rewrite with fixed "secret" and "owner" passwords at 256 bits, and the fixture calls that instead.

The passwords change from "a"/"b" to "secret"/"owner". So I need to check whether anything in this test, or any test that probably uses locked.pdf, types the old user password to unlock it. If so, it has to move to the helper's value. The helper still reports the rewrite's success, so wrapping it in QVERIFY keeps the fixture failing loudly if qpdf fails.